When the desktop uses a decimal comma for numbers (for example a German or French locale), the input fader's level should still be shown and typed with a decimal point. The level button, the fader setting dialog's edit box and the printed level text must all read "-3.5", never "-3,5". Typing "-3.5" into the dialog must store tenths of a dB correctly. Results must not depend on the user's regional settings, because the rest of the program and its print-outs use a point.

The fader column in CGainTabView opens CFaderSettingDlg when its value button is clicked. The level it stores is a tenth-of-a-dB count in the upper 16 bits of the InFaderLevel value, so "-3.5" should come out as -35. Three texts depend on that number: the button text, the edit text the dialog shows, and the manager's FormatLevel string that goes into the print-out. Any of them that goes through a locale-aware conversion, such as QLocale::toString, C stdio under setlocale, or QLocale's toDouble, is probably open to a comma sneaking in. The same is true of parsing, where "-3.5" could fail to parse, or be cut off at the point, under a comma locale. I still need to check which path each one takes.

Rather than guess, I want a test that really switches the process into a decimal-comma locale and then exercises the whole round trip. The other view tests use a shared DecimalCommaLocale guard, and I will use the same one here. If no such locale can be built on the machine, the test should fail loudly with a hint that the Debian "locales" package is missing, and not pass silently. A locale that is set only in the test would not show whether the production code itself is locale-proof.

The test goes through the dialog runner. The first time, it types "-3.5" and accepts. It then checks that the stored value is -35, that the column button reads "-3.5", and that FormatLevel(4, -1) gives "-3.5". The second time, it reopens the dialog and checks that the edit box shows "-3.5". That pins both directions, parsing and formatting, at every place the fader level appears.